The LED page is not wired into the main window's skin handling. When a skin loads, the page never learns the skin's LED page mode, its fast-side direction or its colour-dot defaults. After a skin is applied, its check images and sliders are not redrawn. When an image is asked whether it shows on the current page, the LED images fall through to the generic path, so they do not show the record that matches their state. The LED page mode the window reports also ignores any profile override. The skin, the profile and the LED page should agree.

Today LoadSkin calls LoadSkinSetting with the skin, the folder and the old-version flag, and nothing else. The LED values the skin carries, layout.ledPageMode and layout.ledFastRightSide, land only in state_->skin. Shape default colours go nowhere. CurrentSkinState builds the apply state with no LED step. ImageShownOn maps only a few named images, such as the ENC and VM function images, to a state-dependent skin key. LedPageMode simply returns the skin's layout value, so once a profile changes the mode, the window reports stale data.

The skin reader already reads the LED section. What it lacks is a way to hand values to the page at the right moment: when the colour table resets, and for each shape default key as it is read. I'll pass a SkinLoadHooks object into LoadSkinSetting. resetLedColorTable calls page.TakeSkinValues with the mode and the fast-side flag. applyShapeDefaultColor forwards each key to ApplyShapeDefaultColour. Handing the page the whole skin after loading would lose that ordering. Teaching the skin reader about CLedPage would couple the two more tightly. The reset hook reads state_->skin.layout at call time, so it has to run after the layout values are parsed. I need to check in LoadSkinSetting that this is the order, and that the LED mode and side are read before the colour table resets.

For apply, SkinApplyState gets an applyLedPageSkin callback that runs Led().ApplySkinPictures. That way the check images and sliders are redrawn, each by its state. For ImageShownOn, I add a branch that asks Led().PictureKeyOf(name). A non-empty key goes through the same record lookup as the other state images. This is at the end of the else-if chain, so existing names keep their mapping. LedPageMode prefers the page's PageMode and falls back to the skin value while features_ is still null, which probably happens during early startup. LoadSkin itself dereferences features_ unguarded to reach the page the hooks capture. I need to confirm that features_ exists before the first LoadSkin.

Elsewhere, MainFormFeatures owns a CLedPage as a LedPageHost, and the form routes the LED slider, shape and click handlers to it. SkinLoadHooks and the applyLedPageSkin field need to exist in the skin loading and apply code. Tests should pin down these points. Loading a skin hands the page its mode and side, and a default colour for each shape key. After a profile override, LedPageMode returns the page's value, not the skin's. ImageShownOn for ColorSingleCheckImage follows the down or up record by state, and names outside the LED page are unaffected.